The selector row under the crosspoint grid, with its "All:", "Recall:" and "Save:" lists and the "Reset" button, only builds widgets. It hands all of them out as public members, and the main window has to reach into the lists and button and interpret them itself. That includes knowing that list entries are 0-based while inputs and presets are numbered from 1. The row should instead report what the user chose: the 1-based input or preset picked from each list, and a press of Reset. Then the window can react to choices without knowing the row's widgets. The other panels are moving to the same style.

Today SelectorRow is a plain struct. Its constructor builds three captioned SafeListBox lists (PortCmb, Combo2, Combo3) with their labels (Label5, Label14, Label15) and the CMD_RESET button. It stores every pointer as a public member, and captionedList writes its label back through a reference parameter only so the struct can keep it. Nothing in the row reacts to input, so whoever handles the choices has to know these members, connect to them directly, and add one to the list index. The debug and connection panels are being changed the same way, becoming QObjects parented to the window that emit meaningful signals, so I'm doing the same here.

I'll make SelectorRow a QObject parented to the window, so it lives as long as the widgets it watches. It gets four signals: routeAllChosen(input), recallChosen(preset), saveChosen(preset) and resetClicked(). The widgets become locals, and captionedList stops returning the label, because nothing needs it anymore. I keep the object names ("PortCmb", "Combo2", "Combo3", "CMD_RESET", "Label5", and so on), so anything that finds widgets by name still works. The geometry also stays the same, with the Reset button still placed 12 pixels right of the save list. I connect to SafeListBox::activated, not currentIndexChanged. That way only a choice the user makes from the open list fires a signal, and setting the index in code, like the initial "nothing chosen" state, stays silent. The +1 happens in the row, so listeners only ever see 1-based numbers.

Whatever used PortCmb, Combo2, Combo3 or CMD_RESET, probably the main window, has to be rewired to the new signals and should lose its own +1 offsets. Tests should check three things: picking the first entry of each list emits 1 and the last emits 8; calling setCurrentIndex in code emits nothing; and clicking Reset emits resetClicked exactly once. Lookups by object name should still find each widget.